Several places each hand-roll their own hex-digit decoding, and parse_fixed has its own loop that decodes a fixed number of bytes. Exact-length hex decoding into a caller's buffer should live once in the shared hex utilities, with its accept/reject rules pinned down by tests.

Today parse_fixed strips an optional 0x or 0X prefix. It then insists on exactly 2 * N characters and walks them in pairs with util::hex_digit_value. It returns false on any non-digit and otherwise packs hi * 16 + lo into out. The loop doesn't depend on parse_fixed at all, and other code will probably want the same "exactly this many bytes" decoding. So I'm moving it into the hex utility as from_hex_exact, which takes a std::span<std::uint8_t> so a fixed array binds directly. parse_fixed keeps the prefix stripping, since the shared routine accepts no prefix. The rest of its body becomes a single call.

While I'm in there, the JSON escape parser, parse_hex for Uint256 and limbs_from_hex can all call hex_digit_value instead of their private copies. limbs_from_hex is constexpr, so hex_digit_value has to be usable at compile time. I still need to check that. The test should cover mixed case, odd, short and long lengths, a 0x prefix, a non-hex character and empty input. It should also check the decoded bytes on success. On failure, out is documented as unspecified.